JanelaMensal and JanelaPerda each build the same scrolling body by hand: a frameless, resizable scroll area holding the contents, with the buttons below it. Any later fix to that behaviour has to be made twice and can drift. I want one shared definition used by both dialogs, and I want each dialog's layout and look to stay the same.

Right now the JanelaMensal constructor and JanelaPerda::Dispoe repeat the same eight lines. Each makes a QScrollArea named "rolagem" with setWidgetResizable(true) and no frame, and wraps the conteudo widget in it. Each then puts that scroll area in a QVBoxLayout on the dialog with stretch 1 and adds the botoes layout under it. That is why the contents scroll on a short screen while the buttons stay visible.

I'll move this into an inline helper in querywindow/janela/Controles.h, which already holds small shared widget helpers such as BotaoSemPadrao. It takes the dialog, the contents widget and the button layout, and that header needs the QScrollArea, QVBoxLayout and QLayout includes. Both call sites become one call, and JanelaPerda has to include the header. The helper keeps the object name "rolagem" because stylesheets or tests may look it up. The resize code that follows reads conteudo->sizeHint() and the dialog's sizeHint(), so it must still run after the layout is installed. A test should check that each dialog still has a child named "rolagem" that holds the contents, and that the buttons sit outside it.